The check that reports whether a COM or LPT port can be opened hardwires COMn to /dev/ttyS(n-1). The rest of the program may resolve serial port names differently, and then this check gives the wrong answer for ports that do work. COM ports should be resolved the same way everywhere. LPTn should keep its current meaning.

Today PortCanOpen upper-cases the name and rejects anything that is not LPT or COM. It takes the text after the prefix, strips colons and requires a number of at least 1. It then builds /dev/ttyS(index-1) for COM or /dev/lp(index-1) for LPT and tries a non-blocking open. The serial half of that is a private copy of the COM-to-device rule. If the shared port code maps COM names another way, probably through a configured or USB device, the answer here drifts from what actually opens.

I will have the COM case ask serialDevice from the port header for the path. I will keep the LPT parsing inline, since the parallel numbering is only needed here. Either branch may end with an empty path: unknown COM names, non-numeric LPT suffixes and LPT0 all do. An empty path then returns false before any open. serialDevice is also called for LPT names and its result is overwritten, which is probably harmless. Tests should pin down that COM names open the same device serialDevice resolves and that LPT1 maps to /dev/lp0. They should also check that LPT0, LPTx and unknown prefixes return false.